The editor consistency check reports a fault when a byte box is emptied for retyping and the stored byte then changes by some other route while the box still has the focus, such as an undo or a merged outside change. An empty focused box should pass whatever the store holds meanwhile.

Today boxFault treats an empty box that has the focus in its window as being retyped, but only passes it if lastShown holds no byte for it or the stored byte still equals the byte recorded there. That record is written each time a box passes the ordinary comparison. This rested on the idea that nothing else changes the store while a box is being retyped. That no longer holds. Stored bytes can now change while a box sits empty, probably through undo and redo or through another program's changes being merged in. ByteBox::showValue deliberately leaves a focused, empty box alone, so the box stays empty. The check then reports a mismatch that is actually the intended behaviour.

I could refresh lastShown whenever the store changes, but that only mirrors the box's own logic. The simpler rule is that an empty focused box is always acceptable. So I drop the retyping comparison and lastShown from the class and from its header. Together with lastShown, the QHash include goes too. A box that shows text must still match its stored byte.

A test should empty a focused box, change its byte through another route, and expect no fault. A non-empty box that disagrees with its byte should still be reported.